The order in which the game's screens follow each other is spread across the code. Each screen decides for itself what to open or close next, and the screen flow keeps its own hand-written rules for which screen may open over which. Nothing keeps these two in step, and there is no single place to read or check the whole game's succession. I want that succession declared once. Screens should report what happened rather than choose where to go. The flow should allow exactly what that declaration allows and refuse everything else. Every move should be testable from that one source.

Right now ScreenFlow::MayOpen hard-codes its rules. The title screen can never be opened. When the title is on top, anything except Review may open. When a dialog is on top, only Review may open, and only over HalfRight, Right or Missed. CloseBoxPressed has its own logic: it ignores the press unless the screen is on top, ends the program for the title, and otherwise closes the screen. The screens themselves call OpenScreen, CloseScreen and EndProgram directly. The title's picture opens Name, the name screen closes itself and opens Invitation, and the outcome screens open Review or go back to Question. So the transition graph exists twice, once in scattered click handlers and once in MayOpen's special cases, and only by convention do the two agree.

My plan is to keep one table of moves in its own header. Each move says that a given event on a given screen leads to a step: Open, Close, CloseThenOpen or EndRun, plus a target where one applies. A new ScreenFlow::Move(from, event) looks the move up and carries it out. Screens then only report events. CloseBoxPressed becomes the close-box event on that table, and OutcomeScreen no longer needs BackToQuestion. I will derive MayOpen from the same table rather than patch the old conditions. An Open move is legal when its source is on top. A CloseThenOpen move is legal when the title is on top, because by then the source has closed and the title is the only window that stays beneath a dialog. This is stricter than today, since the title no longer lets just any non-Review screen open over it. The old IsOutcomeScreen helper then has no use.

Some edge cases need care. An event with no move in the table should warn with the screen's form name and the event's name and do nothing. The event name probably comes from a helper beside the table. A known move whose source is not on top, such as the title's close box beneath a dialog, or any move after the run has ended, is silently ignored. CloseThenOpen must close before opening so that the later MayOpen check sees the title.

The tests should go through every row of the table from a realistic stack and compare the open screens afterwards, with an empty stack meaning the run has ended. They should also confirm that moves outside the table are refused. The test for blocking the title's close box beneath a dialog should still pass.